telvane-decode only reads plain log files today. Field logs often arrive compressed (gzip, bzip2, xz, zstd) or bundled several to a zip. Today the tool feeds those bytes straight to the decoder and prints nonsense, so users must unpack everything by hand first. The tool should decode a compressed log exactly as it decodes the plain text. It should tell the format from the content, not from the file name, and this includes standard input. Each log inside a zip should come out as a log of its own, named after the archive and the entry.

At present, decodeOne opens the named file, or standard input for "-". It refuses a directory by setting EISDIR after fstat, then hands the descriptor to readLog. readLog reads blocks of readSize into a buffer and feeds each to the LogOutput. It writes the output whenever it grows past flushSize, calls finish at end of input, and reports a read failure through errno. The bytes reach the decoder exactly as they sit on disk, so a gzip or zip file gets decoded as if its compressed bytes were telegram text.

The project already has an archive reader that the viewer can use, ArchiveReader in archive/archivereader.h. It opens a descriptor, reports the format it detected, steps through entries with nextEntry, and unpacks the current entry through a callback that can stop the unpacking. It is cleaner to drive decoding through that reader than to add my own sniffing of magic bytes and a set of decompressors here. Format detection then comes from content, so a plain log named .gz still decodes as plain, and piped input works the same way. The hand-written read loop goes away, and with it readSize and the sys/stat include. Probably the reader now reports a directory as an error on its own, which I should confirm, because the EISDIR check leaves too.

I am splitting the work three ways. decodeFile opens the descriptor and walks the entries. decodeEntry prints the optional header, builds a fresh output for each entry, and unpacks into it. notRead gathers the flush-then-complain step that used to sit at the end of decodeOne, so the message still follows the lines it interrupts. Inside the unpack callback I feed the output and flush at flushSize. If the write fails I keep errno and return false so the reader stops. I still need to check that the reader then reports WriteFailed. In that case I skip finish and report an output failure. For any other outcome, including damage partway through, I run finish and write what remains, because whatever was read before the damage still decodes. The found flag is merged even on failure.

Naming matters for zip files. Each entry's log is named as the archive name, a slash, then the entry name, and that name is passed to makeOutput so JSON Lines and CSV carry it in every row. The text header now appears for a zip even when only one file is given, because several logs would otherwise run together. For the non-text formats it stays off, since those rows already name the log. A single compressed stream keeps the plain file name.

Among the edge cases: an open that fails goes through notRead with strerror. An empty zip produces no output and counts as done. Damage that the reader notes after the last entry, seen in errorString, turns a Done outcome into NotRead. Once the first entry fails, the loop stops. The descriptor is closed unless it is standard input. The main loop only needs to call the new function instead of decodeOne.

The tests should check that each compressed format, decoded from a file and from a pipe, gives exactly the plain log's output, for text, jsonl and --find. A plain log named .gz must still decode as plain. A zip of two logs should give headed text sections and CSV rows named after the archive path and entry. --find exit codes should reflect matches across entries, and an empty zip should print nothing.